The limit computation for the chosen insurer gets slow on longer periods. It is the step that collects the procedures of the reference and the evaluated period into the working table. Each procedure row works out the "selected", "additional" and "excluded" diagnosis flags from its referral's diagnoses. A referral usually carries a few dozen procedures, so the same test runs over and over. I want this step to be much faster. The working table must keep exactly the same rows and values, and the totals, checks and caps built from it must not change.

Right now `fillProcedures` does everything in one insert into `VypUVx`. It joins `Vykony` to `Zadanky`, `Pacienti` and `Pracov`, filters on patient type, facility ICZ, insurer and the date window, and fills VD1, VD2 and VD3 from the expressions `LimitFormula::flagSql` builds for `f.selected`, `f.additional` and `f.excluded`. Those expressions depend only on the referral's diagnoses. Because they sit in the select list of a per-procedure query, the database evaluates them once per procedure row. They also bind their own parameters into the same `SqlParams` as the selection and `:pv`. That repetition is the cost. The flags of one referral come out the same for each of its procedures, and a referral carries a few dozen.

I'll split the work into two steps. First, a second temp table keyed by `IDZadanky` (primary key) with VD1, VD2 and VD3. It gets one row per referral that has at least one procedure matching the selection. The flag expressions are evaluated once there, restricted by an `in (select Vykony.PKZadanky ...)` subquery that reuses the same from/where as the procedure query. Second, the `VypUVx` insert joins that table on `Vykony.PKZadanky` and copies the three flags instead of computing them. Everything else in the row stays as it is: RC, the truncated name, points, the Kc formula with `:pv`, KN1 and KN2, and the four diagnosis columns from `Zadanky`.

The code offers other routes. I could fold the flags into a CTE or a grouped subquery. I could also try to make `flagSql` itself cheaper. A temp table fits better, since the module already works through temp tables created in `prepareTables`. It also leaves `flagSql` and its callers alone. So `prepareTables` has to create the new table with `if not exists`, next to `VypUVx` and `SumVypUVx`. Before each fill, both tables must be emptied, or a second run would hit the primary key. I'll run both deletes through `execAll`.

Parameters need care. The selection parameters (`:icz`, `:zp`, `:od`, `:po`) are common to both statements. `flagSql` appends its own to whatever map it gets, so it gets a copy of the selection used only by the referral insert. `:pv` belongs only to the row insert. It goes into a separate copy, so that neither statement carries parameters it does not use. Whether the database wrapper tolerates extra bindings still needs a look, so keeping them apart is the safer choice.

Edge cases. The `in` subquery gives each referral once, so the primary key holds. A procedure without a referral was already dropped by the inner join on `Zadanky`, and the join on the new table drops it the same way. The subquery applies the full patient and facility filter, so only relevant referrals get flagged. Every row the final insert keeps has a matching flag row. The existing check for zero inserted rows works as before.

A test should pin down that `VypUVx` ends up with the same rows and flag values as before, in both the reference and the evaluated period. It should use a referral with several procedures, and one whose diagnoses set VD1 and VD2 while another sets VD3. The count shown for the selected diagnoses must match. Running the computation twice, for example after changing the insurer, must succeed and must not leave stale flags from the previous run.